The project-table test fixture that seeds projects still relies on the old table-specific names for the project field constants and the project id counter. The shared project database header is now the single source of those names. The fixture should use it, so the tests keep building and keep matching the production code.

Today the addProject helper in the test fixture pulls in the projects::projecttable namespace. It uses the field names P_NR, P_NAME, INFO and ERZEUGER from there, and it draws the new project number with counter.NEWID(COUNTER). Elsewhere the importer and the new-project wizard now take their field names from projects::fields, the name order from orders, and the counter name P_NR from PROJECT_COUNTER, all declared in pm_db.h. The fixture has to follow the same source. Otherwise it stays tied to the old declarations, or stops compiling if those go away.

So I include projects/pm_db.h, switch the using-directive to projects::fields, and pass projects::PROJECT_COUNTER to NEWID. I qualify that one fully because it lives in projects, not in fields. The field names stay the same, so the records the fixture writes should not change. The existing tests that add projects and then look them up by name should still pass. They are what confirms that the fixture and production code agree on the field names and the counter.